The parameter wizard's search writes every candidate it tries (start sector, member order, block size, rotation) into the main window and reopens the member drives before scoring it. That is slow, it leaves the main window holding whatever was tried last, and the scoring cannot be used or tested without the window. The search should open the members once, score candidates without touching the main window, and leave the array model as it found it, even when a run stops or fails. Its ranked results should also be kept where the rest of the recovery can reach them.

Right now Try_Candidate fills an item, sets CurDriveIndex for each position straight from the permutation, and calls Check_This_Order. That function calls ApplyRaidParams with the item's names and values (without saving), reopens the members with OpenRaidMembers, runs Check_Consistency, resets the item's entropy, and then calls the private Score. So every combination means a round trip through the main window's fields and a full reopen of the drives. The scoring logic is also tied to this class and its widgets. Even the 100 ms throttle, kTickMs, lives in the search's source file.

The evaluator now in the new u_chkorder_eval.h already does the core work without widgets. Take puts a geometry and an order into the model. Evaluate fills CLevel and the score. Its destructor puts back the saved geometry and the default member order. It reports through a TEvalObserver. I want the search to be one of its callers, not keep a second copy of the scoring. So Tf_chkorder becomes a TEvalObserver. Candidate, Reached and Scored update the wizard's window: the sector reached, letting events run, Esc stopping the run, and the score so far. Keep_Going simply returns Running, so clearing Running still stops a run. I also add an optional Watcher pointer, not owned and possibly null, so another party can be told of each candidate too.

Run_Order opens the members once, through a new Open_Run_Members, before the loop. That records in drive_of_name_ which drive index each name got. Then it makes one evaluator on the stack for the run. A candidate's order is built by mapping each permutation element through drive_of_name_, with -1 when the element is out of range, rather than writing CurDriveIndex directly. One edge case is the flip test. When the second start sector is one block past the first, Names is rotated by one. drive_of_name_ must rotate the same way, or names and drives drift apart. The eval_ pointer must be cleared on both the normal and the exception path. The evaluator's destructor restores the model either way.

Check_This_Order stays for callers that score a single item. It now builds a candidate from the item's block size, rotation and start sector over the members in their open order. It then puts the model's values back rather than applying them to the window. Its comment, and Check_Consistency's, should say they work on the current array. Score is gone, since the evaluator scores. OrderResultList becomes a reference to Recovery_State.SearchResults, so the header needs analysis/recovery.h as well as the evaluator's header. Finish_Selected's note about the main window holding only the last candidate tested probably needs a look now that candidates no longer reach the window.

One risk is a geometry the model cannot hold. Take raises ERangeError for a level other than stripe or parity, or for a parity layout with no rotation. Try_Candidate builds its geometries from CurRaidType and the ticked rotations, so this should not occur, but the per-start-sector catch in Run_Order would see it if it did.

Tests should pin down several things. After a completed, a stopped and a raising run, the model's type, member count, block size, rotation, start sector and member order equal what they were before. After the flip test's rotation, candidates still read the drive that belongs to each name. Answering False from Keep_Going ends a candidate's scoring at once. The main window's parameters are never changed by a run.